When a step with structures exhausts its sub-step budget and its shortest sub-steps still pass a limit, the final try takes those sub-steps with their increments unclipped. If a structure's relation cannot be met in those sub-steps, its row asks for increments without bound, and taking them as solved makes the reach run away. The final try of a step with structures should keep its increments within the step's limits while still taking every sub-step. A reach without structures should keep today's behaviour: on the last try, increments are taken as solved so each cell's continuity holds.

Today `take_in_parts` decides whether to take every sub-step from `!step.clip`. So "this is the last try, take everything" and "do not clamp the increments" are the same flag. In `advance_within_limits`, after the inertial tries, the last try sets `inertial.clip = false`, which turns off clamping and forces every sub-step together. `as_solved` does the same through `whole.clip = false`. In a reach without structures that is what I want, because clamping would leave the continuity rows unbalanced. With structures, though, a structure row whose relation the shortest sub-steps cannot meet produces unbounded increments, and taking them as solved drives the state away.

I'll separate the two meanings. A new `last_try` field on `StepInputs`, false by default, means every sub-step is taken whatever limit it passes. `take_in_parts` reads `every` from `last_try`, not from `clip`. The last try in `advance_within_limits` sets `last_try = true` and `clip = !plan.governing.empty()`. That keeps clamping on exactly when there are structures. `as_solved` also sets `last_try = true` alongside `clip = false`, so the whole step it takes is marked as a last try just as `!clip` marked it before. I could have kept overloading `clip` and special-cased structures inside `take_in_parts`, but that would hide a second meaning in one flag. The comment on `clip` in `StepInputs` and the comments here need updating to say "as solved" now applies only without structures.

I should check any other reader of `clip` that might have relied on it to mean "last try". A test should pin down two cases. In a reach with a structure whose relation the shortest sub-steps cannot meet, the final try should leave the increments clamped to the step's limits instead of running away. In a reach without structures, the final try should still take unclipped increments and keep every cell's continuity.